The main window keeps its own copy of the walk that finds a screen with unsaved changes on a section's stack, nested tab stacks included. The navigation stack already does the same walk when the window closes. The two can drift apart, so the prompts on closing, on returning to a section's root and on leaving a section might disagree. One shared search should serve all of these.

The stack's private `changedScreen` walks `m_stack` from the top. For each screen, `changedScreenIn` looks through the stacks nested in its view, nearest the top first, and then the screen itself. `MainWindow`'s `changedScreenOn` does the same walk but takes two extras: a list of screens the user already agreed to leave, and a count of bottom screens to leave out (1 for a pop to the root). I make the stack's search public with those two parameters, both defaulted, so the close path keeps calling it unchanged. `changedScreenIn` gets the skip list too, applied to nested screens and to the controller alone. `changedScreenOn` then goes, and its two callers use the stack's version. `m_storyboard` turns out unused in `MainWindow`, so I drop it as well.

One difference needs a look. The helper still checked an unloaded screen's own `hasUnsavedChanges`, but `changedScreenIn` returns null for any screen whose view isn't loaded. Probably such a screen holds no edits, but I should confirm. Stopping at `crend() - above` assumes the stack holds at least `above` screens, which should hold since a stack always has a root. Tests should check that a changed root is ignored when going to the root, that an agreed screen is passed over for a lower changed one, and that a changed tab inside a screen is still found.